The scenario test harness still builds and exposes the program's main window under its old class name and header. The main program now assembles its main window under the form naming used by the other windows, so the harness no longer matches main(). Scenario tests should drive the same main window that main() creates, and its accessor and comments should use the same naming.

Right now the harness header includes the old main window header, keeps the running window in a unique_ptr<app::MainWindow>, and hands it to tests through MainWindow(). The window class is now app::TMainForm in app/windows/mainform.h. It is a QWidget that owns a MainPresenter for the logic. main() and the harness's StartProgram already create TMainForm with the environment and services. So the header has to include mainform.h, and the member type has to change. The opening comment, which says the harness uses "the real MainWindow", should also name TMainForm so it keeps describing what main() does.

I'm renaming the accessor to MainForm() as well, rather than only swapping the return type. A MainWindow() accessor that returns a TMainForm would read oddly next to the new naming. I'm keeping the private member named mainWindow_ because it is internal and renaming it adds churn. ProgramRunning() and Click(app::MainAction) keep their meaning. Scenario tests that call MainWindow() probably need updating to MainForm(); I still need to check the callers. Behaviour should not change. The existing scenarios, such as opening the grade sheet through the main form's Toetsen action, should build and pass as they did before.